In `readResponse`, the working copy of the handshake state is wiped by hand on the failure path and again on the success path. Any exit that misses a manual call leaves chaining-key and hash material in memory. The copy should be cleared on every way out of the function, without per-path bookkeeping.

Today `readResponse` copies `state` into a local `HandshakeState s`. That way a forged response cannot disturb the handshake that is in progress. The copy then has to be scrubbed. The code calls `s.wipe()` explicitly before the `std::nullopt` return after a failed `aeadOpen`, and again after `split` on success. This is fragile: every new early return, and any exception from the crypto helpers, has to remember the call. The derived AEAD key already avoids this by living in a `WipedKey` that clears itself. I want the handshake state to behave the same way. So `HandshakeState` needs to wipe itself on destruction, which is a change in its own definition that I still need to make and check. Its copy constructor must keep working, because this function depends on copying.

Once that is in place, I drop both `s.wipe()` calls, collapse the failure branch to a single-line return, and update the comment to say the copy wipes itself. `state.wipe()` on success stays explicit, since the caller's state must be cleared while it is still alive. A test should check two things. After a forged response, `state` is byte-for-byte unchanged. After a valid response, the keys are returned and `state` is wiped.